Today, when an engine's output type changes, RegisterSubdevices walks every engine with no serialisation. The status thread is gaining a real job: it keeps an interrupt transfer pending on the AudioControl status pipe, and a jack change it sees re-installs the same engines. Two walks can then run at once over the same engines. Each removes, renames and installs wave subdevices, so they can overlap and leave a subdevice half-installed or registered twice. Both walks should be serialised so that only one pass over the engines runs at a time.

RegisterSubdevices currently does the whole walk inline. It takes the device object and engine count, and returns STATUS_UNSUCCESSFUL when either is missing. Then for each engine it calls GetEngine and, for engines it decides to handle, names the engine through NameEngine. If that works it calls RemoveMiniport and then Install, and the first failure ends the loop. NameEngine runs before the subdevice is removed, so a naming failure leaves it installed. Nothing guards the walk. That was fine while the status thread only waited to be stopped. Now the thread reads status words and, for a terminal, makes every engine Install again. That is a second walk over the same engines, started from another thread.

The class now has an engine lock, a mutex, and the rule for it is that every pass that installs, removes or renames wave subdevices holds it. Here I move the loop body into a static helper that works on an IAudioFunction pointer, ReinstallChangedEngines. RegisterSubdevices then becomes a thin wrapper: it takes m_EngineLock, calls the helper, releases the lock and returns the status. With the lock in the wrapper there is exactly one Lock and one Unlock, whatever the helper's several exit points do: the early STATUS_UNSUCCESSFUL return, the break on a GetEngine failure, and the break on a NameEngine, RemoveMiniport or Install failure. The other way would be to lock inside the loop and unlock before each return or break. That spreads unlock calls across every exit, and any exit added later could miss one. The helper reaches everything through the interface pointer, so it needs no access to the class's members.

Edge cases follow from the lock. The mutex is probably not re-entrant, so nothing the helper calls may take m_EngineLock again. I should check that Install, RemoveMiniport and NameEngine never lead back into InstallEngines or RegisterSubdevices. Start and Stop must never run under this lock, because Stop waits for the status thread and that thread takes the lock. A Stop reached from inside the walk would deadlock, so RemoveMiniport and Install need a look to confirm they cannot get there. The status-side InstallEngines has to take the same lock, as its header comment says.

A test should start a jack-change reinstall and a RegisterSubdevices together and check that the passes never overlap. It should also check that the lock is released on every failure path: an engine count of zero, a GetEngine failure, and a failure in the name, remove or install step. A later RegisterSubdevices should still get in after each one. The test adapter can now refuse IUsbAudioDevice queries on a chosen thread, which looks like a way to force such a failure.